Resampling only works on a fully built Image. The viewer now decodes a reduced-size picture that has to be fitted to the view, and copying those decoded rows into an Image first just to resize them wastes time and memory. There is also no way to abandon a resize that is no longer needed, for example when the user has already moved to another picture. Pixel rows owned elsewhere should be resizable directly, with every filter including nearest neighbour, and with an optional way to stop part-way. The existing Image-based resampling must behave as before.

Today resample(const Image&, ...) checks that the new size is at least 1 × 1. It returns the image unchanged when the size already matches and hands any real filter to vipsResize. For Filter::None it samples the nearest neighbour by hand, picking the source row and column at the centre of each output pixel through image.pixel(sx, sy). Everything depends on Image. The vips side is gaining a vipsResize overload that takes PixelRows and an optional stop callback, and that reads unpadded rows in place. The resample layer needs a matching entry point, or callers would have to build an Image first.

I'll move the nearest-neighbour loop into a local helper that reads from PixelRows. It walks source rows by data plus stride times sy and copies the channel bytes from sx times channels. The Image overload then passes image.rows() and keeps its old results. The size check goes into a small helper too, so both overloads report the same "at least 1 × 1" error. The new overload passes the stop callback through to vipsResize. It makes a bare Image(width, height, rows.channels), because rows carry no metadata. It does not take the same-size shortcut, since there is no Image to return. The nearest path is quick and ignores stop, which is acceptable. The rows must outlive the call, which holds because the resize is synchronous.

Tests should check that nearest sampling from padded rows, where stride is larger than width times channels, gives the same result as the Image path. They should check that sizes of zero or less throw Corrupt. They should also check that a stop callback returning true ends a filtered resize with ImagingError. The fitted-decode test covers the end-to-end result against a full decode.